Choosing a continuous pre-printed form (the OCR and Hisago codes such as JDL461 or GB773) still prints the plain ruled A4 table, so the output does not fit the forms. Each form should print only its texts, on its own page size, and the header boxes should carry the right account. A cash book shows its own code and kind when it has them, and otherwise the usual cash account. A deposit book shows its bank account's code and name. This lets users print onto the stationery they already buy.

At present `paperType` finds the row for a continuous code and then returns plain A4 with no adjustment, because it checks `row->layout == Layout::Continuous`. Every form therefore prints as the ruled table, and the print source has no place for the forms' header texts. I am dropping that check so the row's layout, size and offsets apply. I am also giving `PrintSource` its own form fields: `formAccountCode`, `formAccountName`, `formSubCode`, `formSubName` and `companyCode`. The corporate header fields stay as they are, since their meaning is different.

The account rule has edge cases that the test has to pin down. A cash book whose slot has the default code and kind ("111", "現金"), or empty ones, falls back to code "100" and name "現金". A cash book with codes of its own ("121", "小口現金") shows those codes. A deposit book ignores the slot. It looks up the account record whose name matches `currentAccountName` and takes the record's `depositCode` and name as the account, and its `accountCode` and name as the sub texts. For cash books the sub texts stay empty. To keep the cases honest, I set up record 0 so that a wrong lookup would produce "小口現金" or "9". I also check that "JDL461" yields `Layout::Continuous`.

Other parts follow from this. The layout code needs the forms' own paper handling, with the Hisago forms using the printer's paper and fonts printed at their own size. The print window needs a one-time notice about scaling on screens above 96 ppi. The CLI and window tests should check the page sizes and that no plain-table text appears on the forms.